Output from a run mixes badly on the terminal. The live "watch" progress display is still active when the "======>> Done" progress report and the end-of-phase summaries print, so those lines land on the same terminal line as the progress indicator. Every report line should start on a clean line of its own.

Today `watch_end()` is called only once, in `finish_run`, after both phases have run and just before the final configuration is stored. In between, `progress_point` prints its "======>> Done" line with the cycle count, and `close_phase` runs when a phase ends. Both can write while the watch line is still live, so their text gets appended to it. The fix is to end the watch wherever report text is about to come out. That means at the top of `progress_point`, and in the loop in `finish_run` straight after `run_phase` returns true and before the `phase_cycles(run) != 0` check that may call `close_phase`. Because it runs every time through the loop, it also still covers the path that breaks out after phase 2. So the separate call before `store` is no longer needed.

One edge case: `watch_end()` can now be called when no watch is active. For example, `progress_point` may come right after an earlier end, or a phase may have zero cycles. I still need to check that `watch_end()` does nothing in that case and does not print an extra newline. On the stopped path, where `run_phase` returns false, nothing changes. A test should capture terminal output and check that "======>> Done" and the phase summaries each begin at the start of a line.